The profile tests hold COM objects through their own small reference holder, with its own calls for filling a pointer from an out-parameter and from QueryInterface. The library code is moving to one shared COM smart pointer, so the tests and the product now manage references in two different ways. The profile tests should use the same holder as the product, with no change to what they check: system profiles, stream settings, ID loading and stream add, reconfigure and remove. Then a single pointer type, with one set of semantics, is the one the tests exercise.

Each test in this file declares its interfaces as Ref<T>. It fills them with out() when a manager or profile method hands back an object, and with outv() when it calls QueryInterface. It reads them with get() and tests them in a boolean context, for example EXPECT_FALSE(none) after LoadSystemProfile with an index equal to the count. Meanwhile the production side, such as EnumSystemProfiles, is dropping its manual Release calls and raw IWMProfileManager pointers for ComPtr<T>, with put() and As(). The sibling tests for PRX loading and the ASF writer config are getting the same treatment.

The need is consistency rather than a bug. If the tests keep their own holder, the code under test and the code testing it handle reference ownership in two ways. Any subtle difference stays hidden, for instance whether the slot is released before it is refilled. I want one type whose behaviour the whole suite relies on. The cleanest step is to swap Ref<T> for ComPtr<T> everywhere and map out() to put() and outv() to putVoid().

I could keep Ref as an alias or a thin wrapper over ComPtr, so the test bodies would not change. I'd rather not. It leaves two spellings for the same thing and invites new code to pick either. It also hides the put/putVoid naming that the production code now uses. The rename is mechanical and local, so doing it directly costs little. Helpers like Name() and ReadMediaType() take raw interface pointers through get(), so they should not need to change.

Some edge cases depend on ComPtr matching what Ref did. In the reconfigure test, `held` is filled twice through GetStream(0, ...). The second put() has to release the copy already held before it hands out the slot. Otherwise the first stream config leaks and the refcount story in the test goes wrong. The failure paths, LoadSystemProfile past the end and LoadProfileByID with an unknown GUID, expect the pointer to remain empty. That requires put() to hand out a nulled slot and the boolean conversion to report empty. In the PRX tests the Load helper moves a ComPtr into the caller's, so move assignment has to transfer ownership cleanly. `ComPtr<IWMProfile> first, second;` also needs default construction to null.

Beyond this file, every test that used Ref has to move in the same pass: the PRX profile tests, the ASF writer config fixture and its Pins helper. After that, the Ref header probably has no users left and can go, though I should search the project first. Include paths are being reorganised at the same time, and any test include of the old holder needs updating to the ComPtr header.

No new assertions are needed, since the existing ones already pin down the behaviour that matters. They check that the eight system profiles split four audio-only and four audio-video with distinct IDs, that short buffers are refused with the needed size, and that stream settings such as 320x240 and the key frame spacing are right. They also check that a loaded profile is a copy, that streams are numbered and reconfigured as expected, and that the two refused loads leave their output pointer empty. If those still pass unchanged with ComPtr, the swap kept the behaviour. A leak checker or refcount assertion around the double GetStream would be a worthwhile extra guard for put().